When generation writes through the server loader, the text for each ticket's header and detail rows is built on the writer's side at load time, while the walk that produces tickets has to wait. I want that text prepared earlier, on the walk's thread, while the writer is busy, so the two overlap. Loaded rows and rounded amounts must come out exactly as they do now.

Today BulkSink::write queues the ticket, hands a batch over when it is due, and calls collect. TicketStore::loadRows then builds every tab-separated line column by column for the header table and then for the detail table, and rounds each amount through amountText to the scale its columns share. All of that formatting happens inside the writer. I'll have the sink do it ahead, and only when the loader can actually be used: limits_.serverLoader is set and the engine reports hasServerLoader. In begin I read the column limits once to get commonScale. In write I format the queued ticket with the sink's own Clock and that scale. The text goes into two new byte fields on Ticket: the full header line, and the detail fields that come before the header key.

The key still has to come from the database, so loadRows appends it to the detail line. If a ticket arrives with an empty loadHeader, loadRows falls back to the old column walk. The rounding moves out of TicketStore into a shared AmountText so that both sides round the same way. One thing I need to check: the hora captured when write runs can differ from the one loadRows takes. A test should confirm that loader input built ahead matches what loadRows builds, including amounts rounded with halves away from zero and the case where the columns share no scale.